The threaded stress tests read their repeat count from an environment variable still named after the old project name, TAGWIRE_STRESS_ROUNDS. The rest of the code uses tapwedge. The variable should be TAPWEDGE_STRESS_ROUNDS, matching the project name, so one variable drives every stress test consistently.

StressRounds() reads TAGWIRE_STRESS_ROUNDS. With it unset, each run happens once; with it set, the count is max(1, atoi(value)). So a zero, negative or unparsable value still gives one round. The header comment documents the same name. Everything else in this file already uses the tapwedge namespace. The receive-event test is about to start honouring TAPWEDGE_STRESS_ROUNDS to multiply its 30 rounds. Someone exporting that name would then stress that test but silently leave these threaded runs at a single pass.

The fix is to rename the variable in both the comment and the getenv call. The parsing stays as it is, keeping the same floor of 1 and the same default. I am not keeping the old name as a fallback. It would leave two spellings to document, and nothing suggests anything depends on it. It is probably worth grepping scripts and CI config for TAGWIRE_STRESS_ROUNDS so none of them keep setting a name nobody reads. A check is to run with TAPWEDGE_STRESS_ROUNDS=2 and confirm both this suite and the receive-event test repeat.